Several source and test files run past the project's line-length limit, and some short declarations are squeezed onto one line. I want these reflowed to match the project's formatting style, so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In this test file, the TWaitKind enum is declared on a single line as { Pacing, Retry, Pause }, while function braces elsewhere in the project go on their own lines. The call to rig.WriteSettings in StopLatency passes a long ternary. When the kind is Retry it uses a refused-port URL built with QStringLiteral. Otherwise it uses server.Url(). That ternary is aligned past the column limit. The other files show the same problem: long string concatenations, QStringLiteral chains and QTest::newRow rows run past the limit. The cause is plain formatting drift, not a logic error.

I'm going to reformat by the formatter's rules rather than hand-tweak each site. The enum gets one enumerator per line. The WriteSettings argument breaks after the open parenthesis, with the ternary branches indented beneath it. No token changes, so the URLs, wait kinds and assertions all stay the same. I'll apply the same wrapping in the scraper, proxy and test sources. The check is that the build still succeeds, the existing tests still pass unchanged, and a formatter dry run reports nothing.